The public header for calibration and correction is not laid out the way the project's formatter would lay it out. Trailing comments on the `KernelView`, `Status` and `Calibration` members are misaligned by a column or two. Some declarations, such as the `calibration_from_kernels` friend and `apply`, are wrapped even though they fit within the line limit. As a result, every run of the formatter rewrites these lines, and real edits get mixed up with layout noise. The header should match formatter output exactly, with no change in meaning, layout or behaviour.

The header declares `KernelView`, `Status`, `Calibration` and free functions such as `calibrate`, `calibration_from_kernels` and `apply`. Its layout follows no single rule. The comments after `dk`, `re` and `im` sit in the same column, and all three are two columns off from the comment after `pattern`. In `Status`, the comments on `what`, `step` and `message` all sit one column further right than the formatter puts them. The friend declaration of `calibration_from_kernels` and the `apply` prototype are wrapped onto a second line, although each fits on one line within the width the rest of the project now uses, which is about 100 columns. Nothing here is wrong at compile time; the problem is only that this file keeps producing formatter churn.

I am not hand-tuning each spot. I am bringing the file to exactly what the formatter produces. That means each run of consecutive trailing comments lines up two spaces past its longest member. Declarations that fit within the limit go on one line. The `context_` and `even_` comments in `Calibration` move left by one column to match. The other sources touched at the same time get the same treatment: long `set_status` calls are broken one argument group per line, `is_four_extent` is joined onto one line, and a long comment about `synthesize_missing_lines` is reflowed. Doing the whole pass at once keeps this header consistent with those files, and the next formatter run should leave everything alone.

The edge cases are about meaning. No token may change. The member order and default initializers of `KernelView` and `Status` stay the same, and so do the array sizes of 48, 48 and 512. The friend signatures must still match the free function declarations exactly, so I keep the parameter types identical while joining lines. In the other files, the split message literals still concatenate to the same text, so users see the same status messages. The continuation line of the `what` comment in `Status` has to move with the line above it, or it ends up misaligned again.

To test this, I would run the formatter over the file and check that it reports no change. A normal build should compile cleanly with no new warnings. The existing tests for status messages, such as the "memory", "dk", "pattern" and "coef" texts, should pass unchanged, which confirms the reflowed literals still read the same.